Today the card document applies a change and hands the command back, and it can take back one command passed to it. Whoever calls it has to keep its own history, and after taking something back the card always counts as modified, even when it is back to how it was saved. The document should own undo and redo itself. Stepping back to the saved state should clear the modified flag, and the panel and selection should follow each step. Each card should also carry an identity that tells it apart from any other card, including cards in other running editors.

Right now `apply` hands back the command it applied, or null, and `revert` takes a command reference, reverts it, emits its changes and sets modified to 1 with no condition. `endItemEdit` feeds the finished drag through `apply` and returns the result the same way. Every caller has to store these commands and decide the order they come back in. The document cannot tell whether undoing has reached the last save, so the modified flag is wrong after undoing back to that point. I want the document to hold an `UndoHistory` and expose `undo()` and `redo()` that report whether anything happened. I also want `markSaved()`, which records the save point and clears the modified flag.

With that in place, `apply` and `endItemEdit` return bool. When a command changed something, `apply` pushes it onto the history. A command whose `clearsHistory()` is true clears the history instead, which is probably what a new or opened card does. Undo and redo first commit any live item edit. They then emit the step's changes plus `RefillPanel` and set modified from `history_.atSaved()`. Commands now put the selection on the item they touch, and the background command clears it, so the panel shows the right thing after each step. Move and edit commands gain `absorb` keyed on `mergeKey`, so that repeated steps on the same item fold into one. The card id is a fresh UUID, set in the constructor and again by `renewCardId()` for another card. The callers, probably the window and the save path, still need a look to drop their own command lists and call `markSaved`.

Tests should pin down a few things. Undo and redo return false at each end of the history. A new step after an undo drops the redo. Nodes and the selection come back as they were. The modified flag returns to 0 exactly at the saved point.